The benchmark programs each carry their own copy of the zlib reference-inflate loop, and some also carry their own copy of a console reporter that records CPU times for the ratio line. Those copies drift apart: one skips errored runs and another does not. The benchmarks should share a single reference-inflate path and a single ratio reporter, so the reference comparisons stay consistent and are easier to maintain.

In this file, BM_Inflate_Zlib builds a z_stream by hand on every iteration. It calls inflateInit2 with -15 for a raw deflate stream, points the stream at d.raw and the output buffer, inflates with Z_FINISH, and tears the stream down. It reports an error whenever the result is not Z_STREAM_END. The real-image benchmark repeats the same loop with inflateInit on a zlib-wrapped stream. The LZMA and real-image benchmarks also each define a RatioReporter, and the two versions differ on whether they filter out error_occurred. I plan to move both pieces into a shared bench/reference_runs.h. One zlibInflate will take the window-bits value, so -15 gives raw deflate and 15 gives zlib. A CpuTimeReporter will have a ratio() method that returns a non-positive value when there is nothing to compare.

Taking window bits as a parameter lets one helper serve both benchmarks and keeps zlib setup details out of the benchmark bodies. The helper must still treat anything other than Z_STREAM_END as failure, and it must always call inflateEnd. A test should check that the raw and wrapped streams decode to the same plain bytes. Once this is done, the benchmark sources may no longer need to include zlib.h or <map>, and each one needs a check.